The console's message-box interface and its QMessageBox implementation sit in the global namespace, and the implementation carries a C-prefixed name. This leaves them out of step with the project's orvik namespaces. Move them into the GUI namespace and give the class the plain naming style, so callers and tests refer to them consistently.

Today IConsoleMessages and CMessageBoxMessages are declared at global scope. The implementation qualifies orvik::console::NormalCursorScope and orvik::console::kTitle in full. Once both the header and the implementation file sit inside namespace orvik::gui, those names should resolve without qualification. That probably depends on the console helpers now living in, or being reachable from, orvik::gui, which I still need to confirm. The anonymous-namespace BoxIcon helper moves inside the gui namespace too. I am renaming CMessageBoxMessages to MessageBoxMessages rather than only wrapping it, to match the other renames under way, such as DeviceActivity. IConsoleMessages keeps its interface-style name.

Every user has to follow. COrvikServiceDoc's m_ownMessages member becomes MessageBoxMessages, and the document header itself moves into orvik::gui. The test recorder, which stays in the global namespace, must now derive from orvik::gui::IConsoleMessages. No behaviour changes: the box is still application-modal and captioned with the title. So the existing tests that record messages only need to compile and pass as before.